The Brantel return-note form keeps its own hand-written copies of parts the whole Brantel family shares: the "XX" mark and number at the top, the item row, and the stub at the foot. The invoice and the loose-note forms hold near-identical copies, so any correction to the family's layout has to be made three times and the copies quietly drift. I want the return form to take these parts from the family's common description and state only where it really differs: a wider weight printed three columns further left, and a stub that shows the note number alone. The printed return must stay exactly as it is.

Today the return form builds its header by joining a separate "marca" cell at row 4, column 123 onto `brantel::Cabeca`, and it makes a copy of the family fonts just to set `EstiloNumero` to `rdprint::Expandido`. Its item row is a full table of cells: code at column 2, description at 12, weight at 55 with a 12-wide `#,###,###.000` mask, tax situation at 75, unit at 81, quantity at 87, unit price at 100, total at 120 and ICMS at 136. Its foot is one cell, `pe.numero`, at row 62, column 144, expanded. The invoice form has the same shape with small differences: different field names, weight at 58 and 7 wide, and a classification column at 70.

The cause is that the family never had a shared item row or stub, and `Cabeca` took no mark and read the number style from the fonts. So each edition rebuilt them. Now `Cabeca` takes the number style, the mark column and the mark style. The family also offers a shared row built from a set of per-edition sources, and a shared stub that takes the name of the total field. The return form should use these and drop its local `FontesDaDevolucao`.

For the item row, I could keep passing a column for the weight through the sources. But the family's pattern is to describe one form and apply named moves to it. So I take `brantel::Itens` built from the return's own sources and move `produto.peso` to row 0, column 55 with `Alterada`/`Para`. The width of 12 comes in through `LarguraPeso`. The return has no classification field, so I leave it unset. That column should then stay empty, as the family comment about columns a row lacks implies, but I still need to check how `Itens` treats an unset classification. I publish `FontesDosItens` outside the anonymous namespace, as the invoice and loose-note editions do. It probably needs a declaration in the edition's header. For the stub, I take `brantel::Canhoto` and remove `canhoto.cliente` and `canhoto.valor` with `Sem`, which leaves only the number. I pass "VALOR_TOTAL" as the total field even though the value cell is dropped. That is harmless, but it keeps the call honest if the stub ever needs it.

There are edge cases. Cell names change: `pe.numero` becomes whatever the shared stub calls its number, and `produto.situacao` and `produto.icms` may get the shared names. Anything that looks cells up by those old names needs a look. If the mark style defaults to something other than plain, the mark's appearance could shift. I must check that default against what the return printed before, which was no explicit style. The same goes for the quantity: the return used `Valor`, not `ValorSemZero`, so zero quantities must still print.

A test should pin the return's layout cell by cell against what it was before: the mark at 4,123; the number at 4,144, expanded; the item columns, widths and masks, with the weight at 55 and 12 wide; no classification output; and a stub holding only the number at 62,144, expanded, with no customer or value text.